Compiling an equation always starts from the raw equation and its symbol list, so every compile redoes the symbol checks and rebuilds the parser's text. Callers that already hold that ready-made text, or compile one formula many times, need to compile it directly so repeated work is cheaper.

Today `Compile` takes the equation and its symbols. It drops everything up to the `=`, then rejects a symbol that is empty, starts with a digit, holds the placeholder, equals "PI" or a function name, or repeats another in capitals. It then replaces each symbol with the name of its input and parses the result. I am splitting this work: a free helper builds the prepared text, and a new public entry point compiles text that is already prepared, given the number of inputs, which are named by the placeholder names. Callers can then keep the prepared text and skip the preparation on later compiles. The helper lives in an anonymous namespace and uses a static parser to look up function names, so the nested `Parser` declaration has to become public. I prefer this to making the helper a member, because the class stays private to its own `.cpp` anyway.

For edge cases, the new entry point should probably reject a count that is not positive or is above `MaxEquationSymbols`, as `Compile` does. The placeholder test now folds only the letters Z, Q and V instead of using a case-insensitive `contains`. Tests should check that both routes give the same values for one equation. They should also check that symbols repeating in any case, "pi", function names and embedded placeholders in any case are still refused. Non-ASCII symbols should still be compared in capitals.